The spanned-set tests build their simulated disks by hand. So we never check that a set laid out the way our packaging tool really writes it can be extracted by the stub. A layout mismatch between the packager and the extractor would go unnoticed. We need a test that has the packager produce a real multi-disk set of at least three disks. The set should hold a compressed file, a directory entry and a stored file, and be tested with both ".ZIP" and ".EXE" archive file naming. The extractor must then run across it, prompting for each later disk in order and restoring every member exactly.

Today the SpannedTest cases cover cut data signatures, headers split across disks and data ending exactly at a disk's end. They use disk images put together inside the test. Nothing ties them to what the packaging side writes, so a packager that places the archive differently, names the per-disk archive files differently, or records a different archiveStart in the stub's config would still leave every test green. I want one end-to-end case that takes the packager's own output and feeds it to Run().

I'll include the shared packager support header and build the set with its helpers. MakeArchive produces the archive from a member list, BuildSpannedSet combines it with the 32-bit test stub under the name "SETUP.EXE", and WriteSpannedSet puts the disks on the host. I could hand-write another fixture, but that is exactly what the existing tests already do and it proves nothing about the packager. The disk sizes are 700 and 900. With a 5000-byte member, those should force more than two disks, and I'll assert at least three so the middle-disk path is exercised. The 5000-byte member uses a varied byte pattern so it compresses non-trivially. The members also include a "docs/" directory entry and a 3000-byte stored (method 0) file.

Both naming modes matter. The loop runs once with no extra flag and once with SFXF_SPANNED_EXE_NAMES, and sfx.spannedExeNames is set to match. Because the fixture state carries over between iterations, each pass calls TearDown and SetUp first and uses SCOPED_TRACE so failures say which mode broke. The archive start comes from reading the config back out of disk 1's SETUP.EXE, not from a constant, so the test follows whatever the packager recorded. ownPath is set to "A:\SETUP.EXE", disk 1 is inserted, and SwapDisksOnPrompt lets each prompt advance the disks.

The test should pin down several things. Run returns 0, with the box texts printed on failure. The message boxes shown are exactly the InsertDisk prompts for disks 2 through the last, in order, with nothing extra. The two output files match their sources byte for byte. Whether the packager helpers already support the spanned flags and diskSizes as used here probably needs a check on their side.